The calculator panel's widgets and menu actions have object names that are short, unclear abbreviations: "Text1" and "Text2" for the input and output boxes, "Check1" for the inverse box, "Command2" for "=", "command3" for clear, "congchu_N" for the store keys, and similar names for the mode options and the 复数 menu entries. Tests look widgets up by these names, so they are hard to read and easy to get wrong. Every widget and action should have a descriptive English object name, the tests should use those names, and the panel should behave exactly as it does now.

This test drives the panel through `PanelFixture`. It finds controls by object name with `findChild` and `f->click(name)`, and it reads the two text boxes through `f->text1()` and `f->text2()`. The three mode constants hold "hsfhxz", "qbshuruxz" and "shuchuxz". `setInverse` looks up "Check1". The tests press "Command2", "command3", "commsave" and "congchu_N", and they find the menu "fushucaidan" and actions such as "gongecom", "bingliancom" and "duichencom". None of these names says what the control does. A reader has to keep a mapping in their head, and comments like "Text1 is "2*0.5"" only make sense with that mapping.

The fix belongs at the source. I will give every widget and action in the form a descriptive object name and rename the fixture accessors to `inputBox()` and `outputBox()`. Every test that refers to a control then has to follow. I could keep the old object names and add readable constants or wrapper helpers in the tests. That keeps two vocabularies alive, though, and the form code would still use the unclear names internally. The object names are what `findChild` and the window-structure tests check, so the names themselves should carry the meaning.

In this file the renaming is mechanical but it has to be complete. The mode constants become "symbolOption", "wholeInputOption" and "outputOption". The inverse box becomes "inverseBox", the equals key "equalsKey", the clear key "clearKey", the save key "saveKey", and the store keys "storeKey_N". The menu becomes "complexMenu", and its actions become "conjugateEntry", "parallelEntry" and "symmetricalComponentsEntry". The comment that describes the starting input also has to say `inputBox`. While I am in there, the two lines that are now too long get wrapped: the `setInverse` check, and the output comparison in the output-mode test that is guarded by `isErrorDisplay`.

There is one edge case I care about. `findChild` returns null for a name that is not found. If the form and the test disagree on a name, the test will crash on a null pointer rather than fail with a clear message. So the form, the fixture and every test file have to be renamed together. The indexed names are easy to miss because they are built with `arg` or a numeric suffix, so "storeKey_%1", "contentBox_N" and the function-key names produced by `functionKeyName` all need checking. The other panel test files use the same names and fixture accessors, and so do the structure test that lists the array members and the window test that checks the menu action names. Those menu names now become "aboutCommand" and "openCommand". I should also check the key-table code that names the complex-menu actions.

What must not change is behaviour. Captions and tooltips stay as they are, such as "复数", "输入" and "表达式输入框". The saved-file bytes in the store-and-save test stay the same, and so do the expected outputs, caret positions and enabled-key strings. A rename that altered any of these would mean a widget was swapped, not just relabelled.

For testing, the existing suites are the check, with their expected values untouched. The start-state test should confirm that each newly named option and the inverse box exist and have their initial states. The window test should confirm the new menu action names. The captions test should look up the new names and still find the same captions and tooltips. The start-state loop over stored expressions can use `kalvox::kRegisterCount` instead of a literal 10, so it follows the register count instead of a magic number. If every test passes with only names changed, the rename is complete and has broken nothing.